The cleanup features pass has no check that its six per-frame band levels (below 90 Hz, 90 to 500 Hz, above 2 kHz, overall level, above 5 kHz, below 50 Hz) are right. A filter slip could move a decision made on those levels and no test would notice. I want each band's frame levels compared with an independent reference: SciPy filters of the same design, run on the same signals. The signals should be tones at and between the cut-offs plus noise, at 48, 44.1 and 8 kHz, in mono and stereo. The 8 kHz case matters because there the top band's cut-off falls to 3.2 kHz.

Today `analyse (audio, rate)` returns a features record. Its six vectors are `below90Db`, `band90To500Db`, `above2kDb`, `levelDb`, `above5kDb` and `below50Db`. The nearby test checks the frame layout (hop 480, length 1000, FFT size 2048) but not the values in those vectors. Those values come from the pass's own filters, so getting them right means matching a filter design, not just a framing rule.

I won't recompute the expected levels in C++. That would mostly repeat the code under test. Instead I'll check against a table of frame levels that SciPy computes with filters of the same design. The script that generates the table sits at tests/data/cleanup-band-levels.py, and the test reads the resulting cleanup-band-levels.txt through `dataFile`. Each non-comment, non-blank line has nine space-separated tokens: rate, signal spec, frame index, then the six levels in the order listed above. The test asserts that count on every row, so a malformed line fails with the line printed.

Both sides have to build identical input, so the test regenerates each signal exactly as the script describes. A spec is either "sine:HZ:AMPLITUDE" or "noise:AMPLITUDE:SEED", and a comma separates the channels of a stereo signal. Every signal is one second long, that is `rate` samples. The sine uses double precision and converts to float per sample. The noise is a linear congruential generator with multiplier 1103515245, increment 12345 and modulus 2^31. Its state is scaled by 2^30 and shifted by one, giving a value in [-1, 1) that is then multiplied by the amplitude. Any difference from the Python side would look like a filter error, so this part must follow the script exactly.

Rows that share a rate and a spec describe one analysis run. I'll group them by that key in a `std::map`, which needs `<map>`, and keep a separate vector of keys in first-seen order. Each signal is analysed once and all of its frames are checked. The test asserts that there are exactly ten such groups. That way a truncated or regenerated table with fewer cases fails loudly instead of passing on less.

Tolerance is the delicate part. The pass runs its filters in float, and the further a band's level is below full scale, the larger that float rounding looms relative to the level. Where the expected level is above -40 dB I'll require agreement within 0.01 dB, and between -40 and -60 dB within 0.05 dB. Below -60 dB, deep in a stop band, the exact number means little, so the check is only that the pass's value is below -55 dB. Failure messages name the band and frame, and give the expected value in the deep case. A `SCOPED_TRACE` with the key says which signal and rate failed. Before indexing a frame, the test asserts it is within the band vector's size.

The test therefore pins several things at once. It covers the response at each band's cut-off and between the cut-offs, and it covers broadband noise. It covers both 48 and 44.1 kHz, the 8 kHz case where the top band's cut-off moves down to 3.2 kHz, and stereo handling alongside mono. If the filter design or the way channels are combined changes, the table has to be regenerated from the script, which keeps that change deliberate.